The children of a tree item are held in a bare public vector of shared pointers. They should be held in a dedicated list type instead. Deep-tree teardown without recursion, shared-subtree survival, and the behaviour of deleteAllChildItems must all stay exactly as they are today.

Today the destructor moves m_sChildItems straight into a local vector of TreeItemPtr and dismantles uniquely held children in a loop, so a deep chain does not use one stack frame per level. deleteAllChildItems copies the vector, clears the member, and hands the copy to clearSubtrees. Once m_sChildItems becomes the new list type, neither the move into a std::vector nor the copy compiles as written. So the destructor takes the contents out with take(), which probably returns a vector and leaves the list empty. deleteAllChildItems builds its vector from the list's begin/end range.

The header no longer includes <vector> and no longer declares TreeItemPtr itself, presumably getting it through the new list header. So this file includes <vector> directly. take() must really empty the list, otherwise the list's own destructor could still release children recursively. That needs a look, along with whether the list still offers empty() and clear() with the same meaning. The browser sorts this list in place, so its iterators probably need to stay random-access; that is worth checking too. Tests should pin down three things. Destroying a very deep chain must not overflow the stack. A child also held elsewhere must keep its subtree. deleteAllChildItems must leave the list empty and clear the subtrees of the children.